When a video, texture, font, settings folder or walked asset path holds odd characters such as a line break, the error printed to stderr spreads over several lines or is ambiguous. Some messages quote the path and others do not, so they are inconsistent. Every path in these messages should be quoted, with control characters escaped, so each error stays on one readable line.

Right now the video player's Fail helper and its unreadable-file branch write the bare path after "Video error: ". The settings, texture, font and asset-walk messages wrap the path in literal quotes but copy its bytes through unchanged. So a file named with an embedded newline splits the message, and a path containing a quote reads wrongly. I want one quoting routine used everywhere. The loaders' JSON-words header already deals with string escaping, so a QuotePath there seems the natural home. Each call site can then drop its hand-written quotes instead of keeping two styles. The video messages gain quotes they never had, which changes their text.

The existing test that puts a named pipe in place of the video file is a good place to pin this down. I will rename the pipe to contain a newline. The captured stderr should then be exactly "Video error: " and the folder path plus "/pi\nped.mp4", quoted as a whole, with the newline escaped as a backslash and n, followed by ": it is not a plain file" and one trailing newline. The test should still check that the pipe is refused in time.